The files this tool writes in libvmaf's layouts (XML, JSON, CSV, subtitles) should list their scores in the same column order that libvmaf's own `vmaf` program uses for the same metrics. Today nothing records that order, so output from a libvmaf-style front end can't match libvmaf's files column for column. Anyone diffing or parsing the two side by side needs them to line up.

Right now metric_requests builds s->metrics and picks s->ranked as "vmaf" when VMAF is listed. Nothing derives the column order libvmaf would use. libvmaf doesn't write columns in request order. It writes a score where it first receives it. With --threads, PSNR comes first because it is computed before the pair goes to the threads. Then the per-pair extractors follow in order. Then come the scores written at the end of the run, which are integer_motion's last two because they need the next pair. Last come each model's prediction. I'll make this a public function, libvmaf_columns(metrics, threaded), so the libvmaf command-line front end can call it with its own threading choice. Ordinary runs get libvmaf_columns(s->metrics, true) stored in s->log_columns.

The function gives each score a timing class: 0, 1, 2, or 3, with rows flagged kMetricUniqueNames treated as predictions. It stable-sorts by class and drops repeated names. The stable sort keeps extractor order inside each class. A name that several requests share, such as a feature a model and the user both ask for, appears once, at its earliest class.

Settings and RunDescription each need log_columns and log_every, and describe() has to copy both across. Tests should check three things. With PSNR, threaded versus unthreaded changes where PSNR lands. Motion's last two scores fall after the per-pair scores. A model's score comes last, and duplicates appear once.